The routine that decides which items without a folder can be put back, `unplacedItemsWithoutFolder`, has grown long. In one body it climbs from a lost folder to the nearest folder still known and walks the disk down to the same depth. Both steps are written inline in the loop over lost folders, so neither can be read, reasoned about or tested by itself. I want the two steps to stand apart and be nameable, with the routine reading as a short statement of its rule. What it does must not change: the same folders are found, within the same limits.

Today the loop over `groups` does three things for each lost folder. It climbs through the lost rows of the element table in `report.lost`, following each entry's "parent" number until it reaches a row that is not lost. It asks `itemAt` whether that row is a rooted folder. If at least two names are known, it lists every folder that many levels below the nearest one. The climb counts `depth` from 1 and stops at 64, or when a lost entry is missing or has no numeric parent. The walk stays on the top folder's device, skips entries it may not read, and stops after 4096 folders. All of this sits inline, so the rule stated by the comments ("one name alone tells no folder") is buried under the mechanics.

I will move each step into its own function in the anonymous namespace. `nearestKnownFolder` takes the lost folder, the report and a callable that answers whether a row is a known folder. It returns the nearest folder, or null, together with the depth. `foldersBelow` takes a path and a depth and returns the folders at that level. The check for whether a row is known needs `itemAt` and the local `rooted` lambda, which both belong to the database. So I pass the check in as a template parameter instead of making the helper a member. That keeps the climb free of `MediaDatabase` state except for the `EntityElement` constant, which I reach by qualified name. It also lets a test drive the climb with a plain lambda. The alternative is a private member function, but that would need `rooted` promoted too. I see no gain in that.

The main risk is a small change in behaviour, so I check the exits one by one. The old loop breaks out before incrementing when the parent is missing or not a number. It also breaks when it reaches the first row that is not lost, keeping the item only if it qualifies. In the helper the first exit is a `break` to a final return of null with the current depth. The second is a direct return of `known(row)` with the current depth, where `known` returns null for anything that does not qualify. When the depth limit is hit, the old code left `nearest` null and `depth` at 64, and the helper's final return gives the same. If the element table has no lost entries at all, both give null and 1. The caller only uses `depth` when `where` is not empty, so the depths that go with a null result don't matter there.

The walk moves across almost word for word. The only change is that the stat of the top folder is renamed `topInfo`, because `top` is now the path parameter. The 4096 limit still counts folders across all levels, both in the outer loop condition and inside the directory iteration. `lstat` still keeps links from being followed into other trees. The `st_dev` comparison still keeps the walk on one file system. A missing or non-folder top still yields an empty list.

The caller becomes a `knownFolder` lambda, one call to the climb and, in the two-or-more-names branch, one call to the walk followed by the existing `any_of` over `holdsNamesOfItemsWithoutFolder`. I bind the returned pair with a structured binding. I keep the comments on the rule itself in the caller and add one line saying the folder is looked for at the lost folder's depth. The includes for `stat`, the filesystem library and `<utility>` should already be there, since the inline code used them. I still want to confirm `<utility>` for `std::pair`.

A test should pin the climb's results: a chain of lost rows ending at a known folder gives that folder and the number of steps taken. A chain ending at a non-folder or unrooted item gives null. A missing parent gives null at the depth reached, and a cycle among lost rows stops at 64. For the walk, a temporary tree should give exactly the folders at the requested level. That tree should include a symlinked directory to show it is not followed. Re-running the existing placement tests should show that the same items go back.